Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments have two spaces before them instead of one. The code should be reformatted to the configured style so that source files read the same everywhere and later diffs stay clean.

In this file, WritePng sends the frame and then the flush sentinel to the encoder in one long condition joined by ||. That line is longer than the wrapping width the other reformatted files use. The rgba member of TPicture also has a trailing comment set off by two spaces. The other files show the same pattern: long calls are wrapped near the same column, one-line function bodies are expanded, and trailing comments get a single space. So this is probably a formatter pass over the whole tree.

Here I only rewrap the condition, breaking after the ||, and make the comment spacing a single space. Evaluation order and short-circuiting stay exactly the same, so the encoder calls and their early returns do not change. No test is needed beyond building and checking that the formatter reports this file as clean. The one behavioural change in the set is the switch from a fence to acquire loads in another file, and that should be reviewed on its own.